A Ctrl-Z in the input is handled inconsistently. It ends the input only when it falls at the start of a chunk of the file. A Ctrl-Z at the start of any other line only cuts that line, so the result depends on where chunk boundaries happen to land. A Ctrl-Z where a line starts should end the input too. Separately, a fast line scanner working over 64 bytes at a time needs a way to find lone CRs in a block.

Today CtrlZEndsInput decides only by `offset % chunk == 0`. So a Ctrl-Z at the start of a chunk ends the input, and any other Ctrl-Z cuts its line. A Ctrl-Z that opens a line in the middle of a chunk is treated as a line cutter, even though it is the same situation as one that opens a chunk. I want the rule to read "at a line start, or at a chunk start, it ends input; otherwise it cuts the line." The caller passes whether the offset is at a line start, because only the caller knows that. I'm returning a two-valued enum instead of a bool so call sites say what happens rather than testing a bare flag. One case needs care: after a cut, a second Ctrl-Z before the LF counts as standing at a line start, so the caller must treat "just cut" as line start. Every caller of CtrlZEndsInput has to be renamed and updated to supply atLineStart. A test should pin a Ctrl-Z right after an LF mid-chunk, one mid-line, and two in a row on one line.

For a scanner that works on 64-byte masks, I'm adding a bit form of CrHasItsLf. A CR bit survives unless the LF bit one position higher is set, which means clearing it with `lf >> 1`. The top bit can't see its following byte, so I mask bit 63 off and leave that case to CrHasItsLf or to a carry into the next block. A test should cover CR at bit 62 followed by LF at bit 63, and CR at bit 63.